The calculate tests only check overflows that leave every output field empty. They miss the case where the minus sign is already written before the result's common divisor overflows Long. That partial output should be pinned so any reordering is caught.

The calculate case table already has overflow cases. FieldBeyondLong rejects an oversized field, and LcmOverflow trips on the common denominator. Both expect "|||", with nothing written. None of them covers an overflow that comes late, after the sign has been decided and written. In that path the caller sees a partial result: empty numeric fields but a "-" in the sign slot, and the error is still kOverflow. With the working now being recorded around Calculate, the order of writes is more likely to shift, so I want that observable state fixed.

I'll add one case next to LcmOverflow, with operands chosen so the result is negative and reducing it overflows Long. It uses operator index 1 and expects "|||-", true and kOverflow. The test should check the error kind and that only the sign field is filled. A short comment will explain why the sign is present.